When a child program can only be started with administrator rights, the launcher still retries the start several times, pausing between attempts, before it gives up. That failure is permanent, so the retries only add delay. It should fail at once, and the caller should be able to see which underlying Windows error caused the start to fail.

Right now runChild calls CreateProcess in a loop of up to StartAttempts tries, with a StartRetryPauseMs sleep between them. On failure it turns GetLastError into an errno-style value through startErrorNumber and asks startMayBeRetried whether another try makes sense. That check only looks at ENOENT, ENOEXEC and E2BIG. The "elevation required" Windows error probably maps to a generic errno that other, passing failures share. So I can't tell it apart at the errno level, and it gets retried for nothing.

I'll keep the raw Windows error in the ChildRun result as systemError, next to startError. That lets startMayBeRetried take both values and treat ElevationRequiredError as final. Widening the errno mapping instead would hide the real cause from callers. On success I clear systemError along with startError. ChildRun needs the new field, and ElevationRequiredError must be defined, probably as ERROR_ELEVATION_REQUIRED. I still need to check both. A test should pin down that an elevation-required failure returns after one attempt, with systemError set and started false. It should also check that other failures still retry.